When a crawled download gets an error status, it keeps the response body in memory with no bound at all. A server that keeps sending on a failed download can grow that buffer without end. Data and upload transfers already fail past the configured held-body limit. Downloads should obey the same limit and fail cleanly when an error body runs past it.

Today CrawlDownload stores errorBody_ as a plain std::string. In the kErrorBody phase, received() appends every chunk and returns true. Nothing checks the size, so only the idle and stall timers can end an error body that never stops. Transfer already has this guard: it keeps body_ alongside heldLimit_, fails with a CURLE_FILESIZE_EXCEEDED error past the limit, and frees what it held at once. Rather than copy that logic into CrawlDownload, I'll move it into a small HeldBody type. It will have append returning false past the limit, plus tooLong(), take() and limitTo(). Transfer and CrawlDownload will both use it, and Transfer::kMostHeldBody becomes an alias of HeldBody::kMost.

The constructor gains an int64_t heldBody ahead of progress, and Net::download passes options_.limits.heldBody. Existing tests pass HeldBody::kMost. When append fails, received() calls fail(errorBody_.tooLong()) and returns false, which ends the connection. On success, endCurrent moves out errorBody_.take(). Tests should show that a body up to the limit comes back held, and that one past it fails even when the connection stays open and silent. The time limits should be set far off so only the size limit can end it.